Builds with AddressSanitizer enabled fail or produce warnings in the test file. Under ASan, the tests that limit the address space are skipped, so two helper functions are left unused and trip the unused-function diagnostic. The sanitizer build should compile cleanly, with no warnings from this file, and the normal build should behave exactly as it does now.

The test helper `runWithLittleMemory` runs the binary under `ulimit -v` with a default of 150000 kilobytes and `OPENBLAS_NUM_THREADS=1`. `declaredBlock` builds a fake compressed block: a little-endian declared size, then the start of a zstd frame. Probably only the address-space-limited tests use both helpers. Those tests are compiled out when AddressSanitizer is active, because ASan reserves large amounts of virtual memory and a `ulimit -v` cap does not work with it. In that configuration both file-local functions are defined but never called, and with warnings-as-errors the `-Wunused-function` diagnostic breaks the build.

One option is to wrap the helpers in the same preprocessor condition the tests use. That would duplicate the ASan detection logic, and the two conditions could drift apart. Marking both functions `[[maybe_unused]]` is smaller and keeps them compiled and type-checked in every configuration. I'll add a short comment explaining why. I'll also rewrap the long signature. Behaviour in non-ASan builds does not change. The test I care about is that both the ASan and normal builds compile warning-free, and that the memory-limit tests still run in the normal build. I should also check whether other helpers used only by the skipped tests need the same treatment.